The shell's input header includes the whole of SDL.h just to name the scancode type in KeyDown and KeyUp. Anything that includes it pulls in SDL. Shell and input code should be able to use this interface without depending on SDL headers, so SDL stays confined to the platform and implementation files.

Right now the header declares KeyDown and KeyUp with SDL_Scancode and includes SDL.h to get that type. MouseState uses uint32_t, so the header quietly depends on SDL to bring in the fixed-width integer types as well. I'll switch the two key functions to the platform's own scancode type from platform/Handles.h. I'm adding an explicit cstdint include because uint32_t no longer arrives by way of SDL. The same swap is going through vk::FromScancode, GLDevice, the joystick class and the ImGui layer. I'm not forward-declaring SDL types here, as the joystick header used to do, because this keeps every such name in one platform header.

The values pass through unchanged. The event code casts SDL's scancode to the platform type. FromScancode casts it back inside its source file, which now includes SDL_scancode.h itself. Any file that relied on a changed header for SDL symbols now needs its own SDL include, as the GL test and GLDevice source do. The input test should check that FromScancode gives the same codes as before: '0', '9', Shift, Return, and 0 for keys the game has no code for.